The test helper that writes the current user's proxy settings into the registry carries its own small class just to own a registry key handle. That class has a hand-written constructor that opens or creates the key, a destructor that closes it, and deleted copy operations. This is more code than the job needs, and the meaning of "opened or not" hides in a constructor that quietly leaves the handle null. I want key ownership expressed the standard way, with the same behaviour. The key should be created when missing, come back empty when it cannot be opened, be closed once, and the proxy write should still fail cleanly.

Today `Key` is a class whose constructor calls RegCreateKeyExW under HKEY_CURRENT_USER with KEY_SET_VALUE. On any status other than ERROR_SUCCESS it resets the handle to null. The destructor calls RegCloseKey only when the handle is non-null, and copying is deleted. WriteUserProxySettings builds two of these, one for the Internet settings key and one for its Connections subkey, and returns false if either `get()` is null. Nothing about this is broken. It is simply a reimplementation of what std::unique_ptr already gives, including the ban on copying.

HKEY is a pointer type, so I can alias `Key` as a unique_ptr over `std::remove_pointer_t<HKEY>` with a small deleter that calls RegCloseKey. unique_ptr skips the deleter for a null pointer, which keeps the old "close only if open" rule without an explicit check. Opening moves into a free function, `KeyForWriting`, which keeps the same RegCreateKeyExW call and options and returns an empty Key on failure. A function returning the owner reads better than a constructor with a hidden failure mode. The caller can then test `!values` directly. `.get()` still works at the RegSetValueExW call sites, so those stay as they are. The file needs `<memory>` and `<type_traits>`.

One edge to mind is that on failure I pass nullptr explicitly rather than trusting whatever RegCreateKeyExW left in the out-parameter, as the old code did. The locals become const, since nothing reassigns them. A test would write settings with and without a server and check that ProxyEnable and the connection blob land in HKCU. The existing proxy tests that call this helper probably already cover that, and they should pass unchanged.